The B-tree (Bayer tree) demonstration animates insertion and deletion step by step, blinking keys and pages, but it never shows where in the algorithm each step sits. A learner sees keys move without knowing whether it is the search, a split, a new root, a borrow or a merge. Each animated step should light up the matching line of the insertion or deletion pseudo-code, and split, borrow and merge should appear as their own sub-procedures, the way the other tree demonstrations are starting to do. When no trace is wanted, the demonstration must behave exactly as it does now.

Today `BayerDisplay` is an observer that turns each tree event into a `step` of drawing and blinking. `keyPlaced`, `fullPageReached`, `pageSplit`, `rootCreated`, `leafKeyRemoved`, `innerKeyFound`, `predecessorMoved` and `underflowRepaired` each draw their piece and wait for "Weiter" in `blink`. Nothing records which algorithm line a step belongs to, so a trace view has nothing to follow. The demo class that owns the display will build a `TraceFrames`, enter the insert or delete procedure and mark the opening lines. The display only has to mark the lines of the steps it animates.

I want to lend the display a `TraceFrames*` that may be null, with `nullptr` as the default, so existing callers compile and behave as before. A small private `note(Line)` does the null check, so the event handlers stay readable. The other way is to have the demo class derive lines from the observer calls afterwards. That loses the order within a step: a leaf removal shows the deletion and then the shift, and a borrow from the right moves one key down, one key up and then shifts. The mark has to come right before the blink it describes. So several notes go inside the step lambdas, just before the matching `blinkNumber` or `blinkPage`.

Some lines depend on history rather than on the event itself. After `pageSplit` the next page reached is the parent, so the display keeps a `split_` flag and marks `beUp` before the following `keyPlaced` or `fullPageReached`. A split and each underflow repair are their own procedures. I enter `bayerSplit` or the matching borrow or merge procedure around the step and leave it afterwards. Only after leaving, and only for a merge, do I mark `blUp`, since a merge can push the underflow up to the parent. `underflowRepaired` first marks `blWhileUnderflow`, then the right or left branch from `r.right()`, then the case line for the kind. `rootCreated` on an empty tree shows no step, so I return early there. The demo class has already marked the empty-tree lines in that case.

The clock needs to know when a highlighted line is actually on screen. In `blink` I tell the clock `shown` after each of the two phases, with a flag that is true only during the first cycle. After the loop I call `stepDone` before clearing `weiterPressed`, so a trace view can tie the current line to the first visible frame and know when the step ends. The `StepClock` members I use still need a check to make sure they exist with these signatures.

There are edge cases. When the demonstration is cancelled, `step` skips its body, so notes inside the lambdas are never marked, while notes before `step` still are. That matches "marked just before shown" well enough, but a test should make sure a cancelled run does not leave a frame entered: the `enter`/`leave` pairs sit outside `step`, so they stay balanced. The refusal for a tree that is too deep is handled outside the display, by wrapping the user messages.

Tests should pin down the following. With no frames, drawing and blink counts are unchanged. Inserting into a full leaf gives `beWhileFull`, then `beSplit` just before a `bayerSplit` frame is entered, then `beUp` on the next page. A root split marks `beIfRoot` and `beNewRoot`, but the very first insertion does not. Each repair kind enters its own procedure and marks its down/up/shift or keys/remove lines in order, and only the merge kinds add `blUp` after leaving.